Callers have no simple way to tell whether MIDI_UPDATER_SIMULATE has been set to a value. Today the only way is to parse it into device options, which fails when the text is bad. A plain yes/no check is wanted so that code can react to the variable being given, apart from parsing it.

Today DeviceOptionsFromEnvironment reads MIDI_UPDATER_SIMULATE with std::getenv and hands the raw pointer straight to ParseSimulateVariable. So any caller that only wants to know whether simulation was asked for has to run the full parse and read meaning into its result. Parsing is the wrong tool for a presence check: it can fail with an error. I also don't want a second caller repeating the getenv with the variable name spelled out.

So I move the lookup into a small helper in an anonymous namespace that both functions share. The new public SimulateVariableGiven returns true only when the variable exists and is not an empty text. An unset variable and one set to "" both count as not given. That matches the header comment I am adding next to DeviceOptionsFromEnvironment. DeviceOptionsFromEnvironment works as before; only where it reads the variable moves. Tests should cover three cases: unset, set to empty, and set to any non-empty value, including text that ParseSimulateVariable would reject, which should still count as given. The callers that will use the check still need a look.